When the control channel cannot start, today the caller only learns yes or no, and the reason is printed to standard error from deep inside the bus code. Callers, tests and the window should get the reason back, and leave printing to the application.

StartControlReceiver is implemented once per platform. It hands back a unique_ptr that is null on failure, and the bus version prints the reason once per process through a static helper before returning null. ControlChannel::start then reduces all of that to a bool. Because of this, the window cannot choose what to say, and tests can only check a flag. I'm changing the shared declaration so each platform returns a Result and fills the receiver through an out-parameter. The reason travels back to frmScheduler::Form_Load, which prints it, still only once per process.

This Windows file has no failure path of its own, since the message receiver always builds. So here I only switch the signature, assign the receiver, and return success, which keeps it compiling against the header. Probably a build on this platform is enough to check it. The tests should assert ok() on a working bus and failed() on a bus that is unreachable.